When a nested op message's type lacks a usable "self" field (missing, or not of type OpMsg), asking the schema for its self op aborts the whole process. An invalid schema should instead be refused with an error status and logged, so callers can reject the patch and keep running.

Right now, in ObjectPatcher::PatchNestedField, I look up "self" on the sub message's descriptor and call schema_.GetSelfOpMsg(&sub) only when that field exists and IsOpMsgType accepts its message type. I guard it this way because GetSelfOpMsg aborts on an op type without an OpMsg self. When the guard fails, or the self op is unset, I get null and Refuse with DRX0207. Schema::GetSelfOpMsg is becoming a Status-returning call that writes the result through an out parameter. It will report FAILED_PRECONDITION and log for an invalid op type, and INVALID_ARGUMENT for a null message. So this call site has to adapt.

I keep the existing descriptor check. It avoids logging an invalid-schema error for a case I already refuse on my own, which matches what WhereMatcher::FindSelfOpMsg does. I also refuse with the same DRX0207 when the status is not ok or when self comes back null. A test should pin down that an unset self, a missing self, and a wrong-typed self each produce that refusal and none of them abort.